The desktop app only backs up the book when the user asks for it on the backup page. If someone forgets, a bad day can lose their records. The program should back the book up on its own: once after the day's first change, not after every save, and again when the app closes, so that the day's newest backup holds everything changed since the earlier one.

Right now the backup folder fills only through the backup page's explicit actions. Nothing reacts to saves or to shutdown, so listBackups on the data folder's "backup" directory stays empty after ordinary edits. I want two triggers. After a successful write, the service checks whether a backup already exists for today, and if not it queues one on the store's worker. At stop, it writes a backup if anything changed since the last one. Backing up on every save would be too heavy and would flood the folder. Keeping one file per day, with the close replacing or updating that day's file, keeps the list short. That matches the expectation that after closing there is still exactly one entry. The test has to wait for the automatic backup instead of assuming it is synchronous, because it runs on the worker.

The test should fix several points. After the first save, a single backup appears with one row. A second save the same day adds no backup: I post an empty job to the worker and wait for pending() to reach zero so any stray backup would already exist, and then the path is unchanged. After stop(), there is still one backup, and it now holds two rows. Still to check: whether an unchanged day should skip the close backup, and where the day boundary falls, probably local date.